The store's file formats are described in too many places. The account count file ("Cust.ptn") is parsed inline wherever it is needed, with the same clng/val/TextReader expression repeated across the posting run, interest removal and this window. The customer and transaction record layouts sit under a header that belongs to the demo code, yet the production window depends on them. The same goes for "lastpost.dat". Each store file should have one owner for its layout, reading and writing, and callers should go through it. That way a format change happens in one place and cannot drift between callers.

Right now VelmaronWindow::load checks for "cust.dat". If "Cust.ptn" exists, it reads the account count by calling clng(val(TextReader("Cust.ptn").readField())) directly; otherwise the count is zero. It then opens cust.dat with cust::length and builds each list line from cust::name1, cust::name2, cust::phone and cust::balance. writeHandover reads one record the same way and writes apptrans.dat from the name, street, city, state and zip fields. The cust namespace comes from "demo/store_layout.h", so a live window depends on a header named for demo data.

The real problem is duplication. The PostingRun code and removeInterest each repeat the exact Cust.ptn parse, and the interest window reads lastpost.dat field by field. If one reader changes, the others can quietly disagree with it. I want a small "store" area that owns each file: account_count with the file name and a reader, account_record and transaction_record with the field layouts, and last_posting with the reader and writer. Every caller, including the demo store writer and the bench code, then includes those headers.

I could simply rename the demo header and leave the inline parsing where it is. That would still leave the count-file name and its parse scattered, and that is the part most likely to drift. Having one readAccountCount and one named constant for the file removes that.

Behaviour in this window has to stay the same. The existence check on the count file must stay in load, so a missing file still gives a zero count and an empty list, not an exception. I'll check whether readAccountCount does its own existence handling before relying on it. Since this file includes transaction_record.h, I need to confirm it actually uses the transaction layout or drop that include. The field order in each list line (name padded to 24, phone to 12, balance right-justified to 10) and the apptrans.dat line order must not change. Only the qualifiers change, and the formatter rewraps the longer lines. Other places that still use older names, such as custrec::length in removeInterest and transrec::length in the posting preview, need a look to decide whether they should move too.

Tests should pin a few things down. readAccountCount must return the same value the old inline parse gave for a typical Cust.ptn. load must produce an empty list when Cust.ptn is absent and cust.dat exists. The demo store written through the new layout must read back identically through the window and through the bench chain walker. A lastpost.dat written with and without the minimum field must round-trip through the new reader.